CommonListReq carries parsed where-conditions as a plain struct, so the repository cannot tell whether a service filled them in. The parsed conditions should only ever come from the services, never from the wire. The list benchmark/test harness must keep building the same filtered requests.

Today CommonListReq::ParsedWhereConditions is a bare ListWhereConditionInfo. The repository's List checks only whether Conditions is empty, so "never set" and "set but empty" look the same. I am making the field std::optional<ListWhereConditionInfo>, with a note that services fill it. List then checks that the optional is engaged before it reads Conditions. Because of that, every caller that pushes conditions directly breaks, and this Run harness is one of them.

In Run the first push, ProjectId eq pid, has to engage the optional, so I use emplace() and push onto the result. The later ServerConfID push, under c.eq, can go through operator->, since the optional is always engaged by then. The where string and params stay as they are. A test should show that a request with conditions still produces the same SQL and rows, and that an empty optional lists with no filter. Other callers that assign ParsedWhereConditions probably need the same update.